Several test fixtures that open a window and run steps once it has drawn each carry their own copy of the same wait logic. That logic checks the form's ready flag or waits once for activation. Keeping the copies in step is error-prone. The tests should share one way to wait, with unchanged behaviour.

Right now the fixture that drives the EVA window builds a `run` lambda and then decides when to fire it. If `QZ07_98::FormReady == 1` it runs at once. Otherwise it connects to `vb::Form::Activated` through a shared connection handle, disconnects on the first signal, and defers `run` with a zero-delay `QTimer::singleShot` so the activation can finish drawing. The EVC and EVI fixtures do the same thing almost word for word. Only the form pointer and the comment differ.

I'll move this into one shared helper in its own header and have each fixture call it with the form and `run`. The helper must keep three things: the immediate path when the form is already ready, the one-shot disconnect, and the deferral after activation. Dropping the deferral would probably let steps start before the window is drawn. The existing tests should still pass unchanged. That is the check that ready and not-yet-ready windows both still run their steps exactly once.